Keyboard users cannot move through the graphics pane's band with Tab. Today Tab should go from the pattern button to the hkl field and then to the Reflexions button, and Shift+Tab should go back the same way, just as in a dialog on the desktop the program comes from. That order is wanted so the band can be worked without a mouse.

The pattern button and the Reflexions button are subclassed onto their dialog items in CGraphicsPane::OnInitialUpdate, but they do not carry WS_TABSTOP, so they are not tab stops. In the window layer, a widget for our own window class probably lets key events go straight to Translate. That means Tab reaches the window procedure and focus does not move. A style change through SetWindowLongPtrW also does not reach the Qt focus policy. So I set WS_TABSTOP on both buttons in OnInitialUpdate. In the layer, a change to the tab-stop bit gives the widget StrongFocus or ClickFocus. Native controls keep their own policy. I do this after the window lock is released, because setFocusPolicy calls back into Qt. In WndWidget::event, Tab and Backtab become focusNextPrevChild. This happens only for a WS_CHILD window with WS_TABSTOP, and only when WM_GETDLGCODE does not ask for DLGC_WANTTAB or DLGC_WANTALLKEYS. It does not happen when Ctrl or Alt is held.

The test adds a crystal and activates the frame. It puts focus on the pattern button and checks that focus is really there first. Then Tab must land on the hkl field, Tab again on the Reflexions button, and Backtab must return to the hkl field. Each step is named so that a failure shows which one broke.